The source formatting is inconsistent across the project. Long lines are wrapped by hand, continuation indents vary, and brace initializers are spaced differently from file to file. Short switch cases take several lines each. The code should follow one consistent layout, so that reading and reviewing it is easier and formatting noise stops turning up in unrelated changes.

In EscapedTsvField, the switch that escapes backslash, tab, carriage return and newline spreads each trivial case over three lines: the label, the append and the break. Each case does exactly one append of a fixed QLatin1String escape. The project-wide reformat puts such short cases on one line each, in the same way the CueSheet case elsewhere collapses to a single line. Keeping this switch in the old shape would leave it out of step with the rest. I keep the default branch multi-line, because it has a condition and a call to AppendHexEscape and does not fit the short-case rule.

This is purely a layout change. The escape strings, the case order and the break ending each case stay the same, so output is byte-for-byte identical. The existing tests of TSV escaping, covering backslash, tab, CR, LF and other control characters, should pass unchanged, and no new test is needed.